The USB link code still knows about the simulator. The simulated bus sits among the real device code, and building an amplifier from a configuration file is a static of the bus class. The interface should name no backend. Each program should choose its own link at startup, and the simulator should live in its own place. This keeps the device layer free of test-only machinery.

Today this test includes the simulated bus from the device folder. It builds amplifiers through SimulatedUsbBus::amplifierForConfiguration, for example from the extreme-codes fixture, and it checks the failure reason for an overflowing frame layout. The simulator is moving into a simulator subfolder, and UsbLink no longer defaults to it. The startup code gains a chooseUsbLink step that installs the simulated bus through UsbLink::setDefault. The test fixture that drives the main window now calls that step as well.

Once the bus is only a link backend, building an amplifier from a configuration has little to do with the bus. So I give it its own factory header and a free function in a simulated namespace. I don't keep a static on the bus class. Here I only update the includes and the two call sites. The arguments, the returned amplifier and the why text must stay the same, so the existing checks continue to hold. They include the "frame layout cannot be decoded" message and the MaxRate clamp. Every other test that includes the bus needs the new path. The link test should also verify that nothing is attached until a program chooses its link: a zero interface count, NotFound on lookup and open, and InvalidHandle on read.